When the pointer rests on a menu command, its description appears in the main window's hint pane. That text stays there after the menu is closed without choosing anything, and again after a chosen command has finished. The stale hint then describes a command nobody is pointing at. The hint pane should empty once the menu closes, and once the chosen command has run.

Today, moving over a menu item sends its status tip to paneHint through ShowHint, and nothing empties it again. Closing a menu with Escape, or clicking a command, leaves the old text in the pane. I will clear the hint in TfMain::CreateMenus. Each menu under the menu bar and the tree popup gets a handler on QMenu::aboutToHide, so the hint goes when the menu closes. Clicking a command is the harder case. The menu hides first and the action runs after it, and running the action might set a hint of its own or bring a hover back. So I will also clear on the bar's and the popup's triggered signals and on the toolbar's actionTriggered. Those signals come after the action's own triggered handlers have run, so the clear lands last, whatever else the action is connected to.

The test opens miWindow and hovers over WindowCascade until paneHint shows its status tip. It presses Escape and expects the pane to empty. Then it hovers again, clicks the command, waits for the menu to hide, and expects the pane to be empty. It first checks that WindowCascade has a status tip, so the test cannot pass on an empty hint.